While a capture's overlay or editor is on the screen, a window that opens meanwhile, such as an upload error, the help message or the last-upload window, is put above the capture but takes the keyboard. An Escape meant to end the capture then goes to that window instead. The tie also never ends: a long-lived window stays a dialog bound to the capture window after the capture is hidden or gone. Messages already open are hidden and shown again to get above it. The folder chooser is never kept above the capture at all.

Wanted: windows show above the capture but leave the keys with it. A file or folder dialog that blocks the capture is the only exception and does take the keys. A window that is already open goes above the capture where it is, without being shown again. Once the capture is off the screen, every window is on its own again.

Today `keepAboveCapture` bails out unless there is a shown capture window and the window is not yet visible. It then switches the window's type to `Qt::Dialog` and sets the capture as its transient parent. Nothing ever reverses that. `LastUploadWidget` lives for the whole run, so after one capture it stays a dialog transient for an overlay that is hidden or later replaced. Because the window maps normally, the window manager activates it and the keyboard leaves the overlay. `keepMessagesAboveCapture` cannot tie a window that is already mapped, so it hides and re-shows each message, which flickers and again takes focus.

For the keyboard, Qt already has a way to map a window without the window manager activating it: the `_q_showWithoutActivating` property, which gives the window a user time of 0. I'll set it when tying a window that is not yet shown. Not every caller wants that, though. A file dialog run with `exec()` blocks the capture, so the user must be able to type in it. That makes the choice an argument: an enum `Keyboard` with `StaysWithCapture` as the default and `TakenByWindow` for the dialogs. The save dialog and the folder dialog then share one helper that creates the native window, ties it with `TakenByWindow` and runs `exec()`. The folder chooser has to become a real `QFileDialog` instance instead of the static `getExistingDirectory`, because the static call gives no handle to tie.

For already-mapped windows, `setTransientParent` alone does nothing visible, since Qt writes WM_TRANSIENT_FOR only at map time. I'll add a small X11 helper, `x11_set_transient_for`, that writes or deletes the property on Qt's own xcb connection, so it is ordered after Qt's pending requests. With that, `keepMessagesAboveCapture` can simply call `keepAboveCapture` on visible messages instead of hiding and re-showing them. The type swap to Dialog I'll apply only when the window is not visible, since changing flags on a mapped window may re-create or re-map it.

Undoing the tie requires remembering each window's own type. A `QHash<QWindow*, Qt::WindowType>` records it on first tie, and an entry is dropped when the window is destroyed. I'll connect the capture's `visibleChanged` with `Qt::UniqueConnection` to a sweep that unties every window whose transient parent is gone or hidden. Untying restores the type, clears the parent and the show-without-activating property, and deletes WM_TRANSIENT_FOR if the window is mapped. `keepAboveCapture` is called before every show, so when no capture is up it also unties. That covers a window that was hidden during the capture and shown again afterwards.

Callers need to know whether the tie happened. `openHelp` activates its message, and that would undo the whole point, so `keepAboveCapture` returns a bool and help activates only when the window is not above a capture. Help must also create its native window first to get a `windowHandle`. I should check the other call sites that activate windows the same way.

Tests should pin down three things. First, an upload error that arrives while the overlay is open stacks above the overlay, focus stays on the overlay, and Escape closes the overlay while the error survives. Second, `LastUploadWidget` shown during a capture has WM_TRANSIENT_FOR set to the overlay. Third, once the capture closes, re-showing the widget leaves WM_TRANSIENT_FOR at 0. That last check should run both when the widget was hidden meanwhile and when it stayed open as the capture ended.